The file-conversion control and the CD-ripping control each keep their own copy of the destination-format surface: DestFormat/setDestFormat, SetWAVOptions through SetAPEOptions, and in the converter the option getters. The two copies are written separately and have already drifted. The ripper has no getters, and the converter's SetACMOptions lives out of line. Both controls should offer one shared, identical destination-options surface alongside their tag fields. Callers such as the conversion window should keep using the same names and see the same values. Shutdown should also stop a running job before the rest of the control is torn down.

Today cAudioConverter keeps its destination settings inside m_request.settings. Every setter and getter writes or reads a field of that, except SetACMOptions, which is defined out of line and sets acmTag and acmFormat. cAudioCDRipper does the same thing against its own converter::EncoderSettings m_settings, but it has no option getters. Both classes inherit converter::TagProperties for tags. StartConversion copies m_request and fills in tags from m_tags. It then starts m_job with three callbacks: the work, a progress lambda that emits Progress, and a finish lambda that goes to jobFinished. jobFinished switches on the outcome to emit Done, Aborted or Error.

I want the destination options in one base, DestinationOptions, that both controls inherit next to a TagFields base. The setter names stay the same, so the window code and tests such as control.DestFormat() and control.WAVOptions() keep working. The ripper also gains the getters for free. I could instead pull the members into a shared helper object and forward to it, but that puts the forwarding back in each class. Inheriting is what lets the two surfaces stop drifting. The converter then no longer stores settings in m_request between calls. StartConversion builds them at start from encoderSettings() and tags(), so a conversion always runs with the options set last. ReadTags goes through setTags instead of writing m_tags directly.

The job API changes as well. m_job is no longer built with this. Instead start receives the owner and one work function, which posts progress back and returns a closure that runs on completion. Done, Aborted and Error come from a shared converter::raiseEnd, so jobFinished goes away, and the atomic and thread includes are no longer needed here. The awkward case is teardown. The work lambda captures this, so m_job has to be the last member. That way it is destroyed first and stops the job before m_request and m_open go. I put the same member order in the ripper and comment on it. The ripper's rip path still needs a look so it reads the settings from the base, and the error-code equality I rely on should be asserted statically.

Tests should pin down several things. Each SetXOptions should round-trip through its getter on both controls. SetACMOptions should set both the tag and the format name. A conversion should use the settings and tags as they stand when StartConversion is called. Progress, Done, Aborted and Error should still arrive as they did. Destroying a control during a running job should stop the job cleanly.